The page-switch benchmark times only the synchronous call to onCurrentPageChanged. The scene work that Qt defers to the event loop, such as polishing and indexing, never runs inside the timed region. The per-switch figure therefore understates what a student actually waits for. It should measure a complete, settled switch.

Right now the benchmark fills the pages through procLineData and calls onCurrentPageChanged(0). It then times kSwitches calls that alternate between pages 0 and 1, and divides the elapsed nanoseconds by kSwitches. The event loop never gets a turn anywhere in that sequence. Work the graphics scene queues for later, like item polishing and index updates, either piles up or is skipped. So each timed switch probably covers only saving, reading and building items. It misses the rest of what happens before the student sees the page.

I want each iteration to mean one finished switch. That means calling QCoreApplication::processEvents() right after every onCurrentPageChanged inside the timed loop. I also call it once before the timer starts. Otherwise the queued work from the initial load to page 0 would be charged to the first timed switch.

The averaging and the reference computation that follows stay as they are. Any threshold that compares ms against the reference may need a second look, since ms now grows.